While a tool panel runs a job, such as classifying photos by resolution, the main window keeps painting, and clicking its close box then actually closes it. That destroys the panel whose Start handler is still on the stack, and the progress object the worker threads report to, so the app can crash or misbehave. The main window should refuse an ordinary close request for as long as a run is in progress and close normally once the run ends. A close that cannot be refused should still go through.

Today ToolPanelFrame::Run sets up taskbar progress on the CMainFrame, resets the host's progress and disables the panel. Its destructor only re-enables the panel. Nothing stops the frame from closing while the run is active. Because the window still pumps events during the wait for workers, a wxEVT_CLOSE_WINDOW can arrive mid-run, and the frame tears down the panel and the progress object out from under the running handler.

I want the guard tied to the Run's lifetime, so it starts with the run and cannot be forgotten on any exit path. A small wxEvtHandler pushed onto the frame with PushEventHandler does this without touching CMainFrame's own close handler. It vetoes the close when CanVeto() is true and otherwise skips, so a forced close still goes through. Run keeps a pointer to it, declared in the header along with a forward declaration of wxEvtHandler. The destructor removes the handler from the frame with RemoveEventHandler and deletes it before re-enabling the panel. The guard is only created when Frame() returns a frame, so the destructor has to check for a null pointer. It also looks the frame up again, which assumes the frame is still alive when the run ends. That is exactly the case the veto is meant to secure.

A test should start a classify run that takes long enough, and call Close(false) from a timer while the panel is disabled. It then checks that Close returns false, that the frame is not being deleted, that the panel pointer is unchanged, and that the run finishes with its final caption and output file.